The error messages shown when a text file cannot be found or cannot be loaded as text are hard-coded German strings. Translators cannot pick them up. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

LadeTextOhneErsatz builds its error message from one of two QStringLiteral texts. It uses the "not found" text when pfad is empty and the "cannot be loaded as text" text otherwise. It fills %1 with the full name, TextOrdner() plus dateiname, and passes the result to Meldung as an error. Because these are plain literals, lupdate never extracts them and no translation applies at run time. The same job is being done across the project, with drawing and panel labels moving to QCoreApplication::translate under per-module contexts.

This is a free function, not a QObject, so tr() is unavailable. I use QCoreApplication::translate with a fixed context, "Textdatei", and keep the German source text as the key. The .arg(name) substitution stays after translate, so translators keep the %1 placeholder and can reorder it. The typographic „“ quotes stay in the source text. I need to check that this file includes QCoreApplication. A test should confirm that both branches still produce the same German messages when no translator is installed.